The command-line test named "threads" runs `decomprima --threads=3` on the tiny ABABABA code file. The library only starts worker threads once a code file holds 2 MiB of codes or more, so this case never reaches the threaded path. It proves that the option is parsed, but not that a threaded restore gives the right output. The case should feed the tool an input large enough that threads really run, and it should check that the restored text matches exactly. That way a fault in the threaded path shows up in the CLI tests.

Today the "threads" case uses the shared `code` fixture (`abababa_codes`) and expects `code_out` with "ABABABA". It exits 0 whatever the thread count, because so little input stays on the single-threaded path. I want the fixture itself to be large. The case will build a code sequence in repeated generations. Each generation starts with code 256, probably the table reset, and is followed by 3839 literal codes. Those literals probably grow the table from its first free slot to full, so each generation ends with the table complete. I pick the bytes from a small formula over 'a'..'z' that mixes in the running length, which keeps the text from repeating exactly. I append each literal to an expected string as I go, and I close the sequence with 257, which is probably the end code. I stop once the vector reaches 3,500,000 / 2 codes. After `pack_codes`, that should come to at least 2 MiB, but I still need to check how many bytes `pack_codes` spends per code to be sure the threshold is crossed.

I generate the data in the test rather than checking in a multi-megabyte binary. The expected output then comes from the same loop, so the two cannot drift apart. Initialization order matters here. The file-scope expected string has to be declared before the const code string whose initializer fills it, and within one translation unit that order holds. Both values then go into new `files` fixtures, one with only the code file and one with the code file plus out.txt.

Only the "threads" case switches to the large fixtures. The other option-error cases, such as "threads_not_a_count", keep the small `code` file, because they fail before any decoding. The test should pin down exit 0, empty stdout and stderr, and out.txt byte-for-byte equal to the generated text.